An instrument that spends a while not answering knocks, because it is starting, answering with garbage, dropping connections, keeping its accept queue full, or simply not reading, can go unlisted long after it starts answering. Failed knocks are retried after pauses that grow, and every knock is timed on its own, so hundreds of sockets that never answer each cost their own look. I want any such instrument listed within about two seconds of its first real answer, no matter how long or in what way it stayed silent. Sockets that never answer must stay cheap and must never crowd out a real instrument.

Today each knock is timed from the moment it was made. A knock whose question was read and not answered is given up after kPromptAnswer and after kAnswerAfterReading following a look that found it read. The instrument is then asked again on a new connection only after pauseAfter(1). A busy one waits kFirstPause. The present tests pin exactly this: a dropped question is retried only once the pause is over, and a busy instrument after a pause. The trouble is that these waits stack up with how long the instrument kept silent, and the pause probably grows with each failure. So an instrument that took a minute to start can wait a good part of the longest pause after it is ready. And because every knock has its own deadlines in nextDue, many silent sockets each wake the server thread separately.

I'd rather put all looks on a shared clock. A knock is looked at on the first tick, a whole kLookEvery, that is at least kLookAfter after it was made, and lookFor computes that tick. As long as kLookAfter is no more than kLookEvery, a knock is always looked at within two ticks, and hundreds of knocks share one look a tick. At its look, a read but unanswered ("taken") question is asked anew at once instead of after a pause. An unread ("waiting") one keeps its single knock, costs no thread, and is probed when it answers. Busy, closed and stranger results become due again at the next tick, not after a backoff. The doubling pause stays for probes that actually fail. I am keeping backoff out of knocks on purpose: knocks are cheap, and a pause there is exactly what turns a slow start into a long delay after the instrument is ready.

Without backoff, a crowd of sockets that never answer could flood every look. So toKnock caps the candidates handed out as waited retries at kMaxRetriesPerTick per tick, counting per tick of now, with the ones due longest handed out first. Newcomers and those that have just spoken are not capped. Since the oldest-due go first, any retry queue up to twice the cap clears every other tick. Newcomers that found no free knock now get their nextTry set to the moment they came, so the separate since field and its branch can go.

The boundaries are worth checking. A knock made exactly every − after past a tick is still looked at one tick later. One made a millisecond later slips to the tick after that. A knock made right on a tick waits a full tick. A waiting knock has to stay at one knock however long it waits. Strangers hold no knock, so descriptors bound only the waiting ones.

The device-list fixture has to start now on a tick, so that a knock made at the start is looked at a tick later. It also needs a serverPass helper that behaves like the server thread: it goes to nextLook, at least once a second and no sooner than 50 ms after the last pass. The busy test is renamed and steps by kLookEvery. The ProbeSchedule tests start on a tick too, and their comments change. The header comment that describes the schedule also has to be rewritten.

The tests should pin the promise itself. For each way of keeping silent and for silences of 3 to 120 seconds, the instrument is unlisted while silent and costs at most seconds/kLookEvery + 2 knocks, or one if it is waiting. Once it answers, it is listed within 2·kLookEvery. Next to 2·kMaxRetriesPerTick − 1 strangers, no pass knocks more than the cap, each stranger is asked at least ten times in twenty seconds, and the instrument starting among them is still listed within two ticks.